When a saved controls chunk holds NaN or an infinity for a float parameter, restoring the chunk still applies that value to the parameter. Non-finite values should be ignored, so those parameters keep their current values and no automation request is posted for them.

In SetChunk, for a kFloat parameter, the code calls mChunkParser.FindDouble. Whenever it finds the name, it passes the stored double, cast to float, to SetValueWithFloat. The new comment states the cause: a value that is not a finite number passes the taper's bounds unchanged. NaN fails every comparison, so a clamp built from comparisons lets it through, and the garbage reaches the parameter. The simplest fix sits where the value enters. I only apply the stored value when std::isfinite(stored) is true, which needs <cmath>. Otherwise the parameter keeps its value, just as it does when the name is missing. I prefer this to clamping infinities to the bounds, because the chunk plainly holds no meaningful value. It is also better than changing every taper.

The test should restore a chunk with NaN for lowClean and negative infinity for midClean, and SetChunk must still answer AAX_SUCCESS. It should then check that no PostSetValueRequest is posted and that the values stay at 0.25 and 0.5. For a long-running host such as a fuzz target, the test helper also gains a way to empty its call log.